Headless hold and resume commands report "done" even when they change nothing. Today "hold" on a line with no call, or on a line that is ringing, is accepted as long as that line is the selected one. "resume" on a line that is already being talked on, ringing, or has no call is always accepted. Because the start that hands over a command exits with 1 only on refusal, scripts cannot rely on the exit code. These commands should be refused with a short message that says what the line is actually doing: no call, ringing, already on hold, or not on hold.

Right now RunCommand's kHold case checks only one thing: whether the line is the one currently selected. Otherwise it says "only the selected line is off hold", and if so it sets m_nHeldLine and deselects. It never looks at the line's state. kResume takes command.line or m_nHeldLine, refuses only when the target is -1, and then selects the target. So "resume 1" on a line already being talked on, "resume 2" on an empty line, and "hold 6" on a ringing line that happens to be selected all return done.

I'll compute the state once from record, treating a missing record as idle. A line is noCall if it is free or its call is over, so an ending line such as one that is hanging up counts as no call. For hold, the order of checks is no call, then ringing ("is ringing, not in a call"), then not selected. In that last case I distinguish a line that already reports on hold ("is on hold already") from the old generic message. For resume, the current record is the wrong one, because the target can differ from the commanded line. So I look up the target with m_lines.FindLine(target, true, false) and apply the same no-call test. Then I refuse "is not on hold" when the target is the selected line or is not in a call (ringing or being set up). The success text now reuses targetName.

There is one awkward case. Right after a resume the line is selected again but its state may still say on hold. Treating "selected" as "not on hold" makes a second resume a refusal, yet "hold 1" is still accepted because it is selected. That matches what the person can do. The test should step through a connected selected line, a ringing line, a hanging-up line, and an empty line. It should check every refusal text, the hold/resume round trip during the stale on-hold report, and that the final hangup is heard.